The SpringBoard library's public classes and globals, including SBHomeScreen and SBBadgeChangedNotification, carry no export annotation. When the library is built as a shared library, clients probably cannot link against them. Every public SpringBoard symbol should be exported so consumers can use it, matching what Foundation, UIKit and QuartzCore headers now do.

Right now SBHomeScreen is a plain class deriving from NSObject. SBBadgeChangedNotification is a bare extern const char* const. Neither is marked for export, so a shared build with hidden-by-default visibility, or a Windows DLL, probably leaves them unreachable from outside the library. The other SpringBoard headers are getting NIMBRA_SPRINGBOARD_API from SpringBoard/SpringBoardExport.h: SBIcon, SBIconView, SBFolderIcon and the plugin loader's free functions. This header has to follow the same pattern, or the home screen becomes the one missing piece.

I include the export header directly rather than relying on SBIconView.h pulling it in transitively. I put the macro on the class itself, between the class keyword and its name, which exports every member of SBHomeScreen. I put it in front of extern for the notification constant. One thing to check is that the OBJC_CLASS machinery still links once the class is exported. A test should link a client against the shared SpringBoard library and reference both SBHomeScreen and SBBadgeChangedNotification.